The writer lock, which stops two Veltrano instances from applying or undoing tips at the same moment, is taken in three separate places in the window shell, and each place behaves its own way. The exclusion should be one rule with one owner, so the window and the command line cannot drift apart.

Today MainWindow's constructor installs `form_.run_as_writer` as a lambda. The lambda makes a shell `WriterLock`, tries `acquire(0)`, runs the work if it gets the lock, and returns false if it does not. The page views wrap Apply and Undo in their own `as_writer` helper, which shows a message box when the lock is busy. The command line has a `Win32WriterGate` with a test seam. These are three copies of the same policy, and the form only takes the lock if someone wired it up. The fix is to move the lock into the tips layer as `tips::win32::WriterLock`, used as the gate. `finish_start_up` is to call `tips::as_writer(services_.writer_gate, tips::kWindowWriterWaitMs, ...)` through the injected services, in place of `run_as_writer`. So the hook in this constructor and the shell lock include both go away.

The page builders stop wrapping Apply and Undo. Whether the tips logic now takes the gate itself, and whether it still tells the user when another Veltrano holds the lock, needs a look. Otherwise the "another writer" message could quietly disappear. I also need to check that every Services construction fills in `writer_gate`. Tests should cover two cases: startup finishing interrupted work while the gate is busy logs the message and skips the work, and Apply while the gate is held does not touch the machine.